The error list stores each finding's subtitle number and position only as display text: zero-padded line numbers and position strings. Any code that needs the actual numbers has to parse that text back, whether it is opening a row in the editor, renumbering rows after a subtitle is deleted, finding the offending text, or grouping keys by line. Each of these round-trips is a chance for a mismatch. Rows should instead hold the line and position as numbers, and be formatted only where they are shown, keyed or written to the ignored-errors file. That file's format must not change.

Right now `Tlinhas_erro` keeps `linha` as a zero-padded subtitle number and `posicao` as the position text. The checkers hand those strings to `adicionar_erro` and `erro_ja_registado`, and everything downstream has to undo the formatting. `texto_encontrado` calls `toLongLong` on both fields and bails out if either fails to parse. The editor calls `ler_numero` to learn which subtitle to open and where the error starts. `deslocar_erros_apagada` parses each row's line, decides whether it is above the deleted subtitle, and re-pads the result with `total_legendas_txt`. `chaves_por_linha_` is keyed by the line text cut out of a key. The numbers are the real data and the text is a view of them, yet the code stores the view and rebuilds the data again and again.

The fix I want is for the row to hold `int linha` (1-based) and `int posicao` (1-based, with 0 meaning the whole subtitle). Formatting then happens at the edges. I'll add a free `texto_linha(n, total_legendas_txt)` that pads with `zeros_esquerda`, and a `formatar_posicao` overload taking a number. The existing string version just parses and delegates to the new overload, so both produce the same output. `chave_erro` takes an int position and builds its key from those two helpers. Keys themselves stay strings, because the ignored-errors file and the key matching depend on their exact text. I considered keeping the strings and caching parsed numbers beside them, but that keeps two copies that can drift apart, so I'm rejecting it.

The `RelatorErros` interface changes to ints. That ripples into every implementer, including the silent reporter used for the line-count test, and into each checker that currently passes formatted text. `filtrado` becomes private. It still needs the line and position as text, because the ignore lists compare against text, so it takes both the numbers and their formatted strings and formats only once per finding. Many findings in one subtitle would each re-pad the same line number, so I'll keep the last built line text in mutable members. `definir_documento` must reset that memo, since `total_legendas_txt` can change there. Any other path that changes the total without going through it still needs a look.

`linha_da_chave` will return an int, or -1 when the separators are missing or the number between them doesn't parse. `chaves_por_linha_` becomes `QHash<int, ...>`, so malformed keys all fall into the -1 bucket instead of an empty-string one. `texto_encontrado` keeps only the range check on the line. An out-of-range line must still return empty text, and the editor still has to clear itself for a row past the last subtitle.

Renumbering after a deletion becomes simple arithmetic. I drop the row for the deleted subtitle and decrement the line of every row above it. The total-count parameter goes away because padding now happens at display time with the current count. In `btnIgnorarClick` the save callback now receives numbers. It formats them with `texto_linha` and `formatar_posicao` before calling `guardar_erro_ignorado`, so the file keeps line and position as the list shows them. It also returns false when no saver is set, as before.

For tests, the row builder in the editor tests can take numbers directly. The deletion test should check that the surviving rows, formatted against the new total of "9", read "2" and "4", and that the selection moves to index 1. I also want tests showing that keys and ignored-file entries are byte-identical to what the string path produced, including positions of 0 and padding when the total has more digits. Finally, a test should confirm that the memoised line text does not leak across a `definir_documento` that changes the total.